The search-state header, which the shell and other subsystems read, does not expose the transposition table's globals: the table pointer, mask, entry count and generation counter. Code and tests that only want to inspect the table should be able to reach it there, without leaning on the table's own header for these declarations.

Today HashTable, HashMask, HashEntries and HashGeneration are declared extern in the transposition-table header. Everything else the shell reads about a search is declared in SearchState.h, so these stand apart. I want to move the four declarations into SearchState.h, keeping their comments: HashMask is entries minus 2 and selects a bucket's even entry, and HashGeneration runs 0..7. A forward declaration of HashEntry is enough, because only a pointer is named. HashGeneration is a std::atomic, so SearchState.h needs <atomic>. The table header then includes SearchState.h and drops its own copies, so its inline helpers, such as AdvanceHashGeneration and HashIndex, still compile.

While I'm in there, I'm dropping the ProbeHashWhite/ProbeHashBlack wrappers. Callers can use ProbeHash<Us> directly, but any remaining callers still need a look. The tests should pin down store/probe behaviour through the shared search test setup: how bounds adjust alpha and beta, that a move-less store keeps the stored moves, that a too-shallow probe returns only the moves, and what the two entries of a bucket hold.